The test sources no longer match what the project's formatter produces. Data rows are wrapped by hand at a narrower width than the formatter uses, trailing comments in column declarations and fixtures are misaligned, and some continuation lines are indented differently. As a result, any run of the formatter over the tests rewrites unrelated lines, which buries real changes in reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output so that they stay stable under it. No test should change what it checks or how it behaves.

In this photos test file, many `QTest::newRow` calls in the data functions (`fill_data`, `replacePhoto_data`, `deletePhoto_data`, `pickedFileIsTheDestination_data`) are split over two to four lines even where the whole row would fit within the formatter's limit. One `QVERIFY2` in `notAPicture` is split in the same way. In `hugePng` the `+ chunk(...)` continuation is indented by a fixed step instead of lined up under the returned expression. The trailing comments on `addColumn` lines in `fill_data` and `itemDeletedMeanwhile_data` are padded to the wrong column. None of this affects behaviour, but the formatter would rewrite every one of these lines.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter setup, and were never reformatted afterwards. The same pattern shows up in the store, grid and image-profile tests. There, `tableInfo`'s append, the `entries` helper, the column loop in `defaultsOfNewItem`, `patches`' colour list and the comment blocks in `failedCreation_data`, `TestGrid::init` and `pressProfile` are all out of step with the formatter.

I could fix these by hand line by line. I could also loosen the formatter's configuration so that it accepts the current layout. Neither is a good choice. Editing by hand invites new drift. Changing the configuration would spread the inconsistency to the rest of the project. The cleaner path is to run the project's formatter over the test sources and accept its output. Where the formatter wants a different shape from the hand-wrapped one, I take its shape. That includes putting a long chain's first operand on its own line after `newRow(...)`, and moving the long SQL literal in `defaultsOfNewItem` onto its own line inside `exec(`.

There are a few things to watch. The formatter must not touch the contents of string and byte literals. The hex strings in `hugePng`, the SQL text, and the Polish message text in `notAPicture` must stay exactly as they are. Only the whitespace around tokens may move. Comment alignment changes in both directions. In `fill_data` a comment loses a space to sit in its column. In `failedCreation_data` and `pressProfile` the padding shrinks. In `TestGrid::init` it grows by one. I accept all of these rather than fixing alignment in only one direction. A data row that now joins onto one line must keep the same order of values. Otherwise a column would silently get the wrong value, so I need to check that only line breaks and indentation change, never the token sequence.

Since the aim is a consistent formatter result across the test tree, the other test files have to be formatted in the same pass. Otherwise the next run of the formatter would touch them and the noise would come back. Any other test or source files that the formatter would still rewrite also need a look, so the tree ends up fully clean rather than clean in the files I happened to open.

There is no new behaviour to test. What matters is that the tests compile and give the same results as before, and that a check-mode run of the formatter over the test sources reports nothing to change. A quick comparison that ignores whitespace should also show that no tokens differ. That confirms the data tables, literals and assertions are unchanged and that only the layout has moved.